The sprite atlas loader describes a sprite sheet twice. It declares the keys a sheet may hold (texture, textureSize, and a sprites list with name, sourceRect, originalSize and uvRect) so that sheets can be checked. It then reads those same fields again by hand, with its own rectangle helper and its own loop over the list. The two descriptions can drift apart without anyone noticing. The declared keys should be the one place that says how a sheet is read. The atlas entries that come out must stay exactly as they are today, including every error and warning.

Today AtlasTable::ReadSpriteSheet pulls "texture" with LuaGetStringField. It uses a local ReadRect helper to get the width and height of "textureSize", and it refuses the sheet with a LOG_ERROR if either is not positive. It then walks "sprites" by index and skips any item that is not a table. For each table item, ReadSprite builds an AtlasEntry: it reads the name, then the three rectangles through ReadRect, where a missing rectangle reads as 0. It computes the UVs relative to the sheet size, the truncated pixel sizes and the centre offsets, and inserts the entry keyed by the hash of the name. If the name is already there, the new entry is dropped. Alongside this, s_Keys declares the same layout with unbound keys that only describe it. Nothing ties the two together.

Other tables, such as the accessory and condition readers, now bind their keys to members and read through a LuaKeyReader. I want the atlas to follow that pattern. I will not bind straight into AtlasEntry, because its fields are derived values: UVs divided by the sheet size, and offsets computed from two rectangles. Instead I read into plain structs that mirror the file. A Sheet holds the texture, the width and height, and a vector of SheetSprite. Each SheetSprite holds the raw rectangle and size numbers, all defaulting to 0. After the read, I build the entries in a second pass. This keeps the arithmetic exactly as it is now, and it lets the sheet-size check run before any division, as before.

Binding changes how the key sets are declared. One shared rect key set used to serve both sourceRect and uvRect, and one shared size key set served both textureSize and originalSize. With member pointers these can no longer be shared. I need separate sets for the sheet size, the source rect, the original size and the UV rect, each naming its own members. The list gets a Sheet::ReadSprite callback that appends a SheetSprite and reads the item into it. ReadSpriteSheet becomes a LuaKeyReader over s_Keys with the script name and the Sheet, followed by ReadBound.

The old ReadSprite goes away. The insertion part, which hashes the name, drops duplicates and takes ownership, stays behind as Add, taking a unique_ptr. The header declaration has to change to match, and any other caller of ReadSprite needs a look. The comment about owning the entry in case a Lua error unwinds can go. All Lua reads now finish before any AtlasEntry exists, and the Sheet lives on the C++ stack.

There are some edge cases to watch. The old loop silently skipped list items that were not tables. I still need to check how ListOf treats such items: if it calls the callback for them, an empty SheetSprite would be added, and a sprite with an empty name would enter the table. Sprites are now read even when the sheet size later turns out to be invalid. They are simply discarded, and the error message still names the texture. Missing rectangles still give zeros, so offsets and sizes behave as before. LuaTruncateToInt32 still does the narrowing.

A test should load a sheet with a couple of sprites and pin the u0, v0, du, dv, sizes and offsets to the values the old reader gave. It should also cover these cases: a sheet with no textureSize, or with a zero width, logs and adds nothing; a sprite with no sourceRect or uvRect gets zeros; two sprites with the same name keep the first; and a non-table item in "sprites" does not produce an entry.